Indexing a freshly catalogued disc means reading every one of its file rows back out of the catalogue, even though the cataloguing run has just written them itself. On large discs that re-read is wasted work. The run should build the disc's search index from the rows as it writes them, inside its own transaction. The stored index must come out identical to one built from the catalogue.

Today indexDisc(connection, discId) opens a transaction unless one is already open. It then calls buildIndex, which reads the disc's rows from the catalogue. It drops the index if the blob is empty or longer than connection.lengthLimit(), and otherwise does insert or replace. I'll add an overload taking a DiscIndexFeed that the cataloguer fills in AddFile. The storing part moves into a shared store() helper so both overloads behave the same way when dropping or storing, including the length check. The new overload is called within the run's transaction, so it opens none. If the feed can't build, giving an empty body, the rows alone can't tell us why, so it falls back to the reading path. The header comment must state that the feed holds every file row of the disc and nothing else wrote any.

For the rows fed to match the catalogue's order by id, the cataloguer needs to allocate file ids itself, counting on from the highest existing id. Tests should pin that id sequence: starting from an empty catalogue, after a gap, and with negative ids. They should also check that the fed index equals the stored one, and the fuzzer gets the same comparison after indexing.